The encrypted-document test that runs qpdf builds its own scratch folder under the temp directory and deletes it at the very end of the test body, even when the test failed. The output PDF of a failing case is therefore lost, and an early ASSERT return leaves the folder behind. The writer tests should keep a failing test's output for inspection, keep every test's output when TV_KEEP_OUTPUT is set, and clean up otherwise.

Today QpdfChecksAndDecryptsIt builds a path from temp_directory_path, the pid and the case name, creates it, and calls remove_all as its last statement. That removal runs on failure too, so the out.pdf and plain.pdf I would want to open are gone. It is also skipped whenever an ASSERT returns early, so the folder leaks. The page test and the font tests already guard the removal with HasFailure, and the font tests also check TV_KEEP_OUTPUT. The three copies disagree, and none of them cleans up on an early return.

I would rather put the policy in one place. The shared TempFolder helper already makes a unique folder per process and per instance and removes it in its destructor. I will give it an explicit Keep mode. Keep::kOnFailure skips the removal when ::testing::Test::HasFailure() is true or TV_KEEP_OUTPUT is set. The default stays kNever so current users behave as before. Then this test, the page test and both font tests just declare a TempFolder with kOnFailure. Because the check runs in the destructor, early ASSERT returns are covered as well. The includes of filesystem and unistd that only served the hand-built paths can go. This relies on the destructor running while the test is still current, which holds for a local variable. A check should confirm that a passing run leaves nothing behind and a failing one keeps its files.